When a clip has no packet index, such as an AVI cut short by a power loss, the player shows the header's guess for its length. A clip with only sound may show no length at all. The seek bar and the reported duration are then wrong, and the user cannot reach the real end of the recording. The player should find the true length from the file itself without disturbing playback. On a slow card the length should grow while it is being found. Separately, seeking to a point just before a keyframe should still show the picture before that point.

Today `Open` takes the length from `ic_->duration`, or failing that from the longest stream's duration. For an AVI without an index that number comes from the header and is only a guess. For a sound-only clip it can be zero. With the shared container helpers, `Open` now computes `durationUs_` through `ClipDurationUs` and sets `scanLength_` when the length is unknown or the chosen stream has no packet index. What is missing is the work that flag asks for: reading the packets to learn where the clip really ends.

I do not want the read thread to do this. Its demuxer follows the playing position, and moving it to the end and back would disturb playback. So I open a second reader of the same file through `OpenContainer`. I take the stream number under `readMu_`: the video index if there is video, else the audio index. I bounds-check it against the second context's `nb_streams`, because I am assuming both opens number the streams the same way. Every other stream gets `AVDISCARD_ALL`, so only one stream's packet headers are looked at. Nothing is decoded. Running `avformat_find_stream_info` or an estimate from the file size would still be a guess, and the whole point is the real end.

For each packet of that stream with a pts, or a dts when pts is missing, I take the timestamp in microseconds, subtract `startUs_`, and add the packet's own duration. When the packet carries no duration I add one frame's duration instead. I keep the maximum, since packets need not arrive in pts order. Packets without any timestamp are skipped. To get the frame duration I move the inline `av_guess_frame_rate` logic out of `OpenDecoder` into `FrameDurationUs`, so the decoder and the scanner agree on it. What that helper returns for an audio stream still needs a look, because the fallback matters for sound-only clips.

The loop stops on `AVERROR_EOF`, on `avio_feof`, or after more than `kMaxReadErrorsInARow` read errors in a row, reusing the read thread's limit. It also checks `abort_` so closing the player ends it. While it runs, it reports through `events_.duration` at most every `kLengthReportEverySec`, and only when the found end is past the current `durationUs_`. That way the length grows on a slow card and never shrinks mid-scan. At the end, if not aborted and the result is positive and different, it reports once more, and that final report may also shrink the length. Whether `events_.duration` may be called from this thread still needs a look. The caller also has to start this thread when `scanLength_` is set and join it on close.

The seek fix is small but related to damaged clips. `DoSeek` converts the target with `av_rescale_q`, which rounds to nearest. A target a hair before a keyframe can then round onto the keyframe itself. The demuxer lands there, and the picture just before the target cannot be decoded. Rounding down with `av_rescale_q_rnd` and `AV_ROUND_DOWN` keeps the seek on the earlier keyframe.

Tests should pin down several cases. A truncated AVI without an index should end up with a length equal to its last packet's end. A sound-only clip with no header duration should gain a length. Intermediate reports during a scan should never decrease. Aborting mid-scan should produce no further report. A clip whose stream index is out of range in the second open should be left untouched. Seeking to a microsecond before a keyframe should show the preceding picture.